When a dialog with lists is closed and one of its lists cannot be written back to disk, the failure is silent today. The user loses changes without knowing. The close should show exactly one error message box reporting that the list could not be saved.

Closing the dialog saves the lists, their sizes and their columns. A list whose file can no longer be written is probably dropped without notice, so nothing tells the user that their edits are gone. What I need is for that write failure to reach the user as one error message box raised through the desktop layer. It has to be a single message, not one per attempt or per field. The lists, sizes and columns that can still be saved should probably keep being saved, so the close should not abort at the first failure. I still need to check how the save path reports failure, whether by return value or by exception, and pass it on to the close handling.

For the test, I store one list, open the dialog, and then make its folder unwritable. Removing permissions would not stop root, so instead I rename the "lists" folder and put a plain file called "lists" in its place. I clear the recorded requests, close the window, and count the message-box requests of error kind. The count must be exactly one.